When a file is written atomically, the writer later clears out stale temporaries of the same target. It recognises them only by shape: a dot, the target's name, a dot, twelve characters, ".tmp". A person can easily give a file that shape themselves, for example ".data.json.before-sale1.tmp". If that file is older than the cutoff, the next write of "data.json" deletes it. Cleanup must only ever remove temporaries the writer itself created. Files a person named in any form, including the old one, must be left alone.

Today a write of a target names its temporary as a dot, the target name, a dot, a twelve-character random part and ".tmp". The stale-temp sweep in `write_atomic`, which is also reachable through `remove_stale_temps`, matches on exactly that shape. It removes matches older than a cutoff, skips symlinks, and ignores other targets and wrong lengths. The trouble is that "before-sale1" is twelve characters. A backup a merchant names ".data.json.before-sale1.tmp" is indistinguishable from a dead writer's leftover, and it disappears on the next save. The length check cannot separate them, and tightening the character set of the random part would not help much either, because a person can type twelve letters.

The fix I prefer is to give the writer's temporaries a marker a person is unlikely to type by accident. That marker is a ".quillmark~" prefix in front of the target name, keeping the dot, the twelve-character part and ".tmp" after it. The sweep then matches only that prefix. I could keep sweeping the old shape for a while to clear leftovers from earlier writers, but that is exactly the shape people use. Any leftovers from before stay on disk rather than risk a person's file. The test comment should say so plainly: the old shape is never the writer's to remove.

The production side needs the name builder and the matcher changed together, so a writer never creates a name its own sweep cannot recognise. Other places that know the temporary's name probably need a look as well, such as anything that skips or ignores temp files while scanning a theme directory. In the test, `looks_like_temp_of` mirrors the rule and has to use the new prefix. Otherwise the assertions about temporaries left after a failure would check the wrong thing.

For the cleanup test I keep every existing case, moved to the new prefix. A 120-second-old temporary of "data.json" goes. A 5-second-old one stays, since it could belong to a live writer. Another target's temporary stays, a wrong-length suffix stays, and a symlink with a stale mtime stays, with "outside" still reading "keep me". Then I add two stale files in the old shape. One has twelve uppercase letters, like a real former writer's name, and the other is "before-sale1". The expected sorted listing after `write_atomic` must include both, and "data.json.bak" and "data.json" must be there too.

Finally the test calls `remove_stale_temps` with a zero cutoff. It must report exactly one removal, the fresh "B" temporary. After that the B temporary must be gone and ".data.json.before-sale1.tmp" must still exist. That pins down that even with no age protection the sweep touches only names carrying the marker.